The floating clock keeps its per-label display state in seven parallel vectors (text, layout width, shown height, hook position, needs-layout and pushed flags). Each vector must be resized and bounds-checked separately, and every user has to check index bounds against some subset of them. That makes the label page and the cancel path in the settings form fragile. Each label's display state should live together, be looked up safely by index, and be cleared as one.

In the settings form, ResendPushedLabels walks the labels. When LabelPushed says the label page already sent a label's properties, it re-sends them using HookLabelX and HookLabelY and clears the flag. It also sets LabelNeedsLayout when a label's alignment changed since the state saved in `before`. Each flag read guards its index against its own vector's size, while the HookLabelX and HookLabelY reads have no guard. ConfirmCancel, when the systray clock is on, zeroes HookLabelX/HookLabelY with a loop bounded by both DisplayLabelCount and HookLabelX.size(). The root cause is that the parallel vectors could in principle drift apart in size, so every caller picks its own guard.

The shared code now holds one LabelDisplay record per label in LabelDisplays. It also gains LabelDisplayOf(index), which returns null outside the range, and ForgetHookLabelPositions(). In ResendPushedLabels I fetch the record once, skip the index if it has none, and read and write its fields. That replaces the separate LabelPushed and LabelNeedsLayout size checks. The `before.formats` bound stays, since that snapshot has its own size. In ConfirmCancel I call ForgetHookLabelPositions instead of the hand loop. It clears every record, and the records number DisplayLabelCount + 1, so it should cover the same range as the old loop. No behaviour shift here: an index without a record skips the properties re-send, as before, since the re-send already sat inside the LabelPushed guard.

Tests should check three things. A pushed label gets re-sent with its stored hook position and its flag cleared. An alignment change marks the label for layout. An index past the records is skipped without touching anything. Cancelling into systray mode should leave every hook position at zero.